The pool's default thread count respects CPU limits only on Linux, where it lowers the affinity set by a cgroup quota. On Windows, a process inside a job object with a CPU rate limit, such as a container or one started by a service manager, still gets a thread per processor. It oversubscribes its share of the machine. The count should follow the job's CPU cap there. A hard cap, or the maximum of a min-max pair, should become a whole number of processors, rounded up and never below one. Weights and full-machine caps should limit nothing. The conversion needs tests like the existing cgroup ones.

Today the test executable only covers `cgroup_cpu_limit`. It feeds the function made-up /proc and cgroup files through a reader lambda, compares the result with the expected optional count, and prints a FAILED line or bumps `passed`. I am adding Windows support to the cpu-count code. It reads `JOBOBJECT_CPU_RATE_CONTROL_INFORMATION` for the process's job. Calling the Windows API inside a test is impractical, so I split out a pure function `cpus_from_job_cpu_rate(flags, rate, processors)`, which the Windows-only `default_thread_count` probably calls once it has read the job object. Keeping it pure and outside any `_WIN32` guard means this test runs on every platform, just as `cpus_from_cfs` keeps the cgroup parsing testable.

The rules I want pinned down are these. Without ENABLE (0x1) there is no limit, even if HARD_CAP is set. With HARD_CAP (0x4) the rate is in hundredths of a percent of the whole machine, and the CPU count rounds up. Half of 8 gives 4, 1300 on 8 gives 2, and a rate of 1 on 64 still gives 1. A cap of 0 or of 10000 or more means no limit, as does a processor count of 0. WEIGHT_BASED (0x2) never gives a count. MIN_MAX_RATE (0x10) takes the maximum from the high 16 bits of the union, so 2500 in the high word on 16 processors gives 4. A maximum of 10000 gives none, whatever the minimum in the low word. I also include a 160-processor case, where 30% gives 48. That checks the code scales by the total across processor groups rather than 64.

The file header comment has to describe the Windows side and list the flag values. The test needs `<cstdint>` for the `std::uint32_t` fields. The new cases run in their own loop after the cgroup loop and reuse the same pass/fail printing and `text` helper, so the closing count covers both tables.